The control API's reset restores the fixture but says nothing about changes that finish after their answer, such as the Swarm redeploy a stack webhook sets off. Work still pending at reset time must be dropped, not applied to the freshly restored world. Otherwise a test that resets and then checks a service's version or its task containers sees stray updates from the previous scenario.

The model can now hold deferred work. Model::after queues a change with a delay, and SimState runs each item later under the lock, which is how the orchestrator replacing Swarm tasks after a webhook redeploy or a force update behaves. POST /_sim/reset restores the fixture, but I need to confirm that anything already scheduled is discarded too. If the queued redeploy survives, it bumps the web_app service's Version.Index and replaces tasks after the reset. My guess is that the cleanest approach is for reset to invalidate every scheduled item, for example through a generation counter checked when the work is about to run. Clearing the model's vector alone would miss items SimState has already taken from it. The details still need checking in SimState.

The test pins this down from outside. It records web_app's version, fires the web webhook (204), resets (204), and then stops the running web_app.1 task twice, each time waiting until a different running task shows up. Because work runs in the order it falls due, two complete replacements after the reset take longer than the dropped redeploy and its follow-on replacements would have. So the service version has to equal what it was before the webhook. If the redeploy had leaked through, the version would have moved.